When a collection comes back empty from the server while it held many items here, sync stops and reports it. After that, the person has no way to settle it: they cannot delete the items here too, and they cannot put them back on the server. The collection stays stuck unsynced. They need a way to give that answer, either on the next run or right away.

Today `Guard` in the collection sync sets `emptyOnServer` and an error whenever the server lists nothing but at least `kEmptyGuard` linked items exist here. It returns false every time, so the collection is never synced again. The result does not carry the collection's id, so the caller cannot point an answer back at the right collection. I'll add `collectionId` to `CollectionResult`. I'll also give `Run` an answer parameter that defaults to asking, so existing callers keep today's behaviour.

In the engine, a delete answer deletes the linked records through a store-level `AnswerEmptyCollection` and stops the run. A put-back answer clears the stored rows and goes on with the same run from a cleared copy of the token. The token now has to live in a member variable and not be read from `m_collection`, and the final `SetCollectionState` must use that copy. `SyncAccount` passes the answer on. A standalone answer takes the `SyncLock` and returns -1 while another sync holds it. Tests should check that delete removes only records with `recordId > 0` and reports the count. They should check that put-back re-sends everything as a first sync would, and that asking leaves both the data and the token untouched.